The helper for building test TIFF images cannot write resolution information, so we cannot test how the reader handles DPI or physical size. Test authors should be able to set X/Y resolution and the unit on a generated image. Leaving them unset should produce files exactly as today.

Today the layout struct that test TIFFs are built from covers size, strip rows, page count, orientation and an optional description. setTags writes those tags and nothing about resolution. Any check on how the image reader turns TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION and TIFFTAG_RESOLUTIONUNIT into dots-per-metre therefore has no input to work with.

I'll add float x and y resolution fields, defaulting to 0, plus a uint16_t unit defaulting to RESUNIT_NONE. I'll write all three tags only when xResolution is positive, the same way the description is skipped when empty. That keeps every existing generated file unchanged. I'm keying only on X because a half-specified pair is not a useful case here. Tests that use it should cover inch and centimetre units giving the expected dots-per-metre. They should also cover RESUNIT_NONE, and check that files without the tags keep the reader's default resolution.